The colour chooser's "VSync" option lives on its own and is not part of the main window's saved settings. Turning it off is lost on restart, and the chooser also has to be told the "No Flic" state on every pick. I want VSync kept with the other main-window display options. It should be stored under [Main] and written on close in a fixed place, right after Magnify. It should default to on when no settings file exists, and a stored value should come back unchanged. The chooser should simply follow the main window's state.

Today the settings test for the main window pins the exact key order that closing writes. With no settings file, that order runs Magnify=4, then Bright, Transparent and Use Attributes, with no VSync anywhere. The colour chooser keeps its own VSync through its own setter, and its BeginPick and Choose take a flag for the no-flicker state. So nothing persists VSync, and every caller has to pass the display state in by hand. I'm moving that state into TViewState, next to the other boxes the main window owns. The enum gains a master "No Flic" entry and a VSync entry, and the chooser is built on the view state and reads both from there. The main settings pass then loads and saves VSync like any other view setting. That beats adding a second settings read inside the chooser, because the chooser test can now drive it through LoadMainSettings and m_view the same way the main window does.

In this test file the expected close output gains "Main/VSync=1" between Magnify and Bright. That means the default is on, and the key sits in that slot of the write order. The stored-values case adds "VSync=0" in the same slot of its [Main] section, and it still expects RoundTrip to reproduce KeyOrder(stored) exactly. So a stored 0 has to survive being read and written back rather than reverting to the default. Order matters because the comparison is positional.

The form's accessors for its panels are probably going away as part of narrowing TMainForm's surface. The other form tests move to free helpers such as Panel2(form) and SizePanel(form) as well. So the checks here on S_2 and RolledUp switch to Panel2(form) and Panel4(form). Whether those helpers come from a shared test header still needs a look. The assertions themselves stay as they are.